The `--whole` flag is defined twice, once for `scan` and once for `recover`, with the same help text and the same exclusions against `--partition` and `--partition-image`. The two copies can drift apart. One shared definition should keep both commands behaving identically.

Today AddScanCommand and AddRecoverCommand each call add_flag for "--whole" on their own. Each binds to the SourceArgs::whole of that command, repeats the same help sentence, and chains the same two excludes. The only difference is which SourceArgs they bind, options->source for scan and options->scan.source for recover. I want one helper that takes the CLI::App and the SourceArgs. It belongs next to ScanParts, because that code is what reads args.whole. I could fold the flag into AddSourceArgs, but I would first need to check which other commands call that, since not all of them may want --whole.

The header gets a forward declaration of CLI::App so it doesn't pull CLI11 into every includer. The .cpp includes CLI/CLI.hpp. The excludes still refer to options by name, so the helper has to be called after --partition and --partition-image exist. Both current call sites come after the source arguments, so that probably holds, but I should confirm. A test should check on both commands that --whole together with --partition is rejected and that --whole alone sets the flag.